The IPES channel's unnamed events are hard-wired to the POSIX trick of naming every event "ZOP_IPES_EVENT_<pid>_<handle>" inside TIPEvent. That naming leaks into the channel, the foreign-event cache and the tests, and it blocks a Windows backend where the block's handle is a real duplicable handle. I want the channel to use a platform per-process event abstraction, with the tests following along.

Today TIPEvent makes its own event handles. NextEventHandle starts from a random odd value and skips zero, and every wake or reply event is a NamedEvent whose name TIPEvent::EventName builds from the process id and that handle. ForeignEvents opens other processes' events through the same static. The rest of serverlink is moving to platform::ProcessEvent, which hands out a Token() for the shared block. Foreign events are opened with OpenForeign(processId, handle), so EventName and the handle counter leave TIPEvent. This test file is left calling a static that will no longer exist. The two tests that pose as a killed receiver still need the POSIX event name, though. One takes over the dead receiver's wake event and closes it. The other recreates a successor under the dead server's name. Both build that name from the pid and the token read out of the record.

I am making the tests call platform::posix::ProcessEventName, declared in platform/posix/process_event_name.h, rather than hand-formatting the string. That keeps the tests on the exact name the POSIX ProcessEvent backend uses, so they cannot drift from it. I still need to check that this helper is the one the backend itself calls. Nothing about what the tests assert changes: the reclaimed record, the send ending by time-out, and "Wait for target response failed" when a kept old event never stands in for its successor. These tests are POSIX-specific now, so they probably need guarding, or a Windows counterpart, once that backend exists.